The user-rights window overwrites a user's withheld rights without checking whether someone else changed them since the boxes were loaded. If two administrators edit the same user at once, the later save silently discards the earlier one. Instead, the save should be refused with a clear message when the stored rights changed in the meantime, and the boxes should reload with the current rights so the admin can try again.

At present GetRules reads UserAccounts::RightsOf(userName), turns the optional into a list with value_or, and ticks each box whose name is not withheld. It remembers only the user name. cmdUpdateUser_Click builds the withheld list from the unticked boxes and calls StoreRights(shownUser_, withheld) with nothing to compare against. That means the last writer always wins. The fix is to keep the optional exactly as it was read, with "no stored row" distinct from an empty list, in a new member shownList_. I then pass it to StoreRights as the expected prior value. StoreRights reports a result, and when it is ChangedElsewhere I show UserRightsText::ChangedElsewhere, reload through GetRules, and return without the "Updated" message. After a successful store I set shownList_ to the saved list, so a second save from the same window does not count as a conflict against itself.

This needs StoreRights to take the expected value and compare it inside its write, plus a RightsResult enum and the new message text. Those still need writing or checking in their own files. DbError handling stays as it is. The unrelated CentreButtons call also loses its trailing 0 argument. A test should load the rights, change them through another connection, click update, and check three things: the critical message appears, nothing is overwritten, and the boxes reflect the other change. It should also cover a user with no stored row and two saves in a row.